The login and session code still uses Czech-derived, abbreviated names. The session struct is Tglobals, built by getglobals, and its fields are jmeno, uzid, typ, heslo, nastavenicesta, sestavycesta and defaultfiltr. Related names such as Tloginf and KxSettings have the same problem. Anyone who doesn't read Czech has to guess what these hold, and the tests are hard to follow.

Give these types, functions and fields clear English names that say what they contain. Behaviour must not change. The login outcomes, the rehashing of old passwords, and which settings are carried over from the base session should all stay exactly as they are.

The session holder Tglobals carries the logged-in user's name (jmeno), numeric id (uzid), type (typ) and stored password (heslo). It also carries three folder or filter values: nastavenicesta, sestavycesta and defaultfiltr. getglobals builds a fresh one for a user name. It copies only those three values from a base session, and fills the rest from the users row if there is one. LoginCheck::check relies on getglobals. It treats an empty typed password as Ends or Wrong depending on whether heslo is empty. It treats uzid == 0 as "no account". When a plain-text password matches, it writes back a hash. The logic is fine. The names are the problem, because a reader has to translate them before they can reason about the code.

I'm going with straight renames that leave the semantics alone. Tglobals becomes SessionState and getglobals becomes sessionFor. The fields become userName, userId, userType, passwordHash, settingsFolder, reportsFolder and defaultFilter. firstname and lastname are already English and stay as they are. In the same pass, Tloginf becomes LoginWindow, prihlasitbClick becomes logIn, and KxSettings becomes SettingsModel. I considered keeping the old names as aliases, but that would leave two vocabularies in the codebase, so this is a full rename. The widget object names "jmenole" and "heslole" and their accessors stay as they are for now. Tests look them up with findChild, so changing those is a separate step.

The subtle parts are behaviour that has to survive untouched. In sessionFor, the base values must still be copied before the database is checked. That way a closed database, or a missing row, still returns userName plus the three folder or filter fields, with every other field empty and userId 0. The userId == 0 check in check() must use the renamed field. After a rehash, the returned session's passwordHash must equal the newly stored value, not the old plain text.

Every place that uses these names has to change as well. That covers the login-check tests here, the startup fixture that holds a SessionState and calls SettingsModel::kxIniPath and extraIniPath, and the login window tests that use LoginWindow::loginFailed and logIn. Probably the main window and anything else that reads globals fields need the same rename, and I'll search the whole project for the old identifiers.

The tests should confirm that the rename changed nothing. A valid login should produce userName equal to the trimmed name and a positive userId. userType should be "administrator" for admin and "user" otherwise. passwordHash should be a hash, and settingsFolder and defaultFilter should come through from the base. For an unknown user, sessionFor should keep only the name and reportsFolder, and drop a stale firstname from the base. For an old plain-text password, passwordHash should equal what is stored after the rehash, and a second login should still be Valid.